When a program quits back to the menu and the menu program is missing, not runnable, or fails to start, nothing tells the user. The session just ends and the menu never comes back. The user needs to be told why and what to do next.

In this form, quitSteps builds MenuProgramPath(), checks with QFileInfo that it is an executable file, and only then calls hooks_.startProgram. Every failure is silent: a missing file, a non-executable one, and a start that returns false are all ignored. The other main forms copy the same logic, and at most they log a qCWarning. That is why the user ends up at an empty screen. The fix is to move the decision into one shared place, StartMenuProgram in the globals. It separates "not there", "not a program that can be run" and "could not be started", logs the reason, and returns a Fail with text for the user. A ui helper, StartMenuProgramOrSay, shows that text to the user. Doing it per form would leave three different wordings.

In this file, quitSteps calls ui::StartMenuProgramOrSay(hooks_.startProgram, this), and the QFileInfo include is no longer needed. The rest of the quit sequence keeps its order. The helper runs before the window hides, so the message has a parent while it is shown. I still need to check whether a blocking box is acceptable at that point. A test should cover a missing menu program and a failing start hook, checking that each produces its own reason.